The executable icon export test writes wrestool's extracted icons and our own exported .ico files into the shared fixtures folder. Fixtures now come ready-made from one fixed folder. Test runs should leave that folder untouched and put their outputs in a separate scratch area.

In IcoExportListsWhatWrestoolExtracts, the test passes fixtures().dir.path() to wrestoolIco as the extraction directory. It writes each ours-%1.ico through fixtures().path(). Both put generated files beside the input fixtures. Fixtures is now built from a fixed folder given as a string, so dir is a plain QString with no path() member. The call no longer fits, and the test would also drop files into a folder that other tests read and that probably persists across runs. The other tests are already moving their outputs to scratch.path() and scratchPath(), so I use the same convention here. A private QTemporaryDir for this one test would work, but it would break with the pattern the rest of the suite uses.

Only the output locations change. The missing-fixtures guard, the group counts, the sampled k steps and the icotool listing comparison all stay the same. The test still only has to show that our groupAsIco output lists the same as wrestool's for each sampled group, and it should no longer write anything into the fixtures folder.